The same registry value decoding is written out by hand in several places: the export formatter, the registry helpers, the command-line printer and the driver keyword reader. Each one cuts a text at its first NUL, splits a multi-text list, or assembles a four-byte number itself, and the copies already differ in small ways at the edges. I want one shared way to read a value's data as text, as a list of texts, or as a number, so that every caller agrees on edge cases and a fix lands everywhere at once.

In this file, format_value relies on two local helpers. text_of cuts the data at its first NUL. split_multi walks the bytes, pushing a text at each NUL but stopping on an empty text at the very last byte, and keeps any unterminated tail. The REG_DWORD case assembles the number from four little-endian bytes when the size is exactly 4; otherwise it prints the bytes as binary. The same logic is repeated in read_text, read_multi_text and read_dword, in print_data (with its own differently shaped loop), and in keywords_of, which just strips trailing NULs from a multi-text value instead of splitting it.

Since every caller already holds a RegValue, the natural home is three const accessors on RegValue: as_text, as_texts and as_dword returning an optional. A free-function module would also work, but making them members keeps them next to the text, multi_text and dword constructors they invert. The optional lets each caller decide what a wrong size means: here it still falls back to "binary:" plus the hex, and read_dword still reports ERROR_UNSUPPORTED_TYPE. In this file I delete split_multi and text_of and call the accessors. The splitting rule must copy split_multi exactly, so the export output does not change. The type check in the helpers can move into a small read_typed. keywords_of will then join the split texts with NULs, which may differ from plain trailing-NUL stripping on odd input and needs a look.

Tests should fix format_value's output for a REG_SZ with bytes after a NUL, a multi-text list that has empty inner entries, one that ends with a single NUL, and one with no final NUL. They should also cover a four-byte DWORD, printed as eight hex digits, and a three-byte one, printed as binary.